When a list editor saves its entries (select options, servlet params and the like), the list's child elements get moved to the end of their parent, after any trailing content. New entries are also appended after that content. Authors lose their layout. List children should stay where they are in the document: new ones go right after the existing ones, and reordering happens in place.

Today `createNewElements` always links a new child with `AddElementAsLastChild`. `reorderElements` calls `MoveToEndInOrder`, which compares the parent's whole non-layout child sequence against "other content, then the list in order". Anything that does not match is treated as wrong. List children that sit in order but ahead of other content are therefore pulled to the end. The in-place `SwapIntoSlots` path only fires when the list is already last. The cause is that "last in the target" is baked into the rule.

I'd rather define order by the list children alone. I walk the children, record the listed ones as slots, and note whether other content stands between two of them; content before the first or after the last doesn't count. If the slots already equal the wanted order, nothing moves. If there is no such gap, I swap the elements into their slots. Only an interleaved list falls back to appending everything in order. I'll rename the function `PutInListOrder` and update the doc comments.

For insertion, I take the last collected child as the anchor, but only if its parent is the target. Otherwise I append, because the collected children may not all be direct children. Each new child becomes the next anchor so that several new entries stay in order. If linking fails, the child is destroyed, as it is now.

Tests should pin down these cases:
- New entries land before trailing content.
- An in-order list ahead of other content is left untouched.
- A contiguous list is reordered in place.
- An interleaved list goes to the end.
- An empty list appends.